A damaged or hostile file can make the ALAC handler reserve far too much memory. Its configuration box may declare any channel count, and the track's largest sample size is taken as given, so the frame size the handler budgets for can grow enormous. Implausible configurations should be refused, and frame sizes should have a sensible ceiling, so that bad input cannot cause runaway allocations during repair.

Today readConfig accepts any nonzero channel count from the box, with bitDepth only limited to 1..32 and frameLength to kMaxSamplesPerFrame. The per-frame byte estimate is built from those fields, and the Alac constructor then takes the larger of that estimate and the track's `largest` sample. With `largest` or the channel count garbage, maxFrame_ can become huge. ALAC supports at most eight channels, so I reject a config with more than eight. Because `largest` comes from a reference track that may be corrupt, I also cap maxFrame_ at 1 MiB. Real frames are far smaller: 4096 samples of eight 32-bit channels come to 128 KiB. I clamp in the constructor rather than in readConfig because only there are the config estimate and `largest` combined.

This follows other limits in the project that are being tightened, such as the 64 MiB picture and packet caps going to 16 MiB. A test should confirm that a box declaring nine channels is rejected and eight is accepted. It should also confirm that a very large `largest` still gives a frame limit of 1 MiB, while ordinary streams probe as before.